The mixer's methods are each meant for one thread: the game thread queues commands and ticks, and the audio callback pulls. Nothing checks this today, so a call from the wrong thread causes silent races. Debug builds should catch such misuse at the call site.

Mixer::queue pushes commands stamped with gameFrame_, and Mixer::tick updates gameFrame_ and takes back dropped entries. Both belong to the game thread. Mixer::pull drains commands and mixes on the audio thread. The header comments say who calls what, but nothing enforces it. A test or a device that calls pull from the game thread, or queue from the callback, just races. I put a side assertion at the top of each entry point: BRISK_GAME_SIDE in queue and tick, BRISK_AUDIO_SIDE in pull, taken from the shared sides header. I use the same markers in the scheduler's Sync::frame and pull and in RealtimeLog::print, so the whole audio code follows one convention and does not need a check per class.

Because pull now asserts the audio side, any test that calls the mixer's pull directly from the test thread has to declare itself audio-side with a scoped AudioSide guard. WithoutScratchOnlyTheFirstWholeEntryIsHeard needs this, and other direct callers probably do too. I also make exhausted() noexcept. The device callback can reach it, so I should check that it can never throw. The scheduler now runs under the callback's tick-then-pull, so it gets an empty tick override and an updated header comment. Tests should show that the wrong side trips the assertion and that correctly scoped calls still mix as before.